Quick combat reports, such as a monster missing the hero, overwrite whatever status message is still showing. The earlier line, like "You have been noticed!", vanishes before it can be read. A report should appear beneath the message it followed, with the earlier line dimmed. Regeneration messages should also name the monster and use the singular or plural form to match the amount.

Right now show_status_message replaces every field of g_common.status_message and restarts the timer. A combat report that arrives while another message is still within its duration therefore erases it. I want a separate entry point for play reports. It checks whether the current message is still live, meaning tick_ms() minus time_stamp is less than duration. If it is, it joins text and second_text, with a space only when both are non-empty, into a new `earlier` field. It then shows the report for 2000 ms in WHITE. The plain show_status_message has to clear `earlier`, or a stale line could carry over into an unrelated message. The drawing code only uses `earlier` when there is text and no second_text, so two-line messages keep their current layout.

For regeneration I also need placeholder substitution over several tokens, such as [name] and [value]. That calls for a small helper that applies replace_all to each pair on message_text(id). The regeneration caller probably still has to switch to the new one-point and many-point message ids. The tests should cover "Troll heals 1 point." versus "3 points.", and a rat's miss showing up after "You have been noticed!" without hiding it.